When a sound slot names a file that the sound library does not currently hold, the slot shows empty. Saving the settings then writes the slot's name as empty, so the chosen sound is lost for good. The saved settings should keep the sound's name instead. That way the slot fills again at a later start, once the file is back in the library.

Today the end-to-end test expects that a slot whose sound, Kläng.wav, is missing from the sound library is saved the way it shows, which is empty: "SoundSlot1Name" is written as "". The saving probably takes the name from what the slot displays and not from what the settings asked for. That means one start without the file silently drops the user's choice. I want the slot to keep the requested name even while it stays empty, and to write that name back on close. I prefer this over re-resolving the name at save time, because the file is absent either way.

The test should pin down that, after SIGTERM, the saved value is exactly Kläng.wav, with the ä as UTF-8 bytes. It should also pin down that the slot itself still stays empty at this start. The saving code and the slot state need a look to find where the name is dropped.